The reader program is killed whenever it makes no progress for a while, but a large file read in one call on a slow disk or share looks the same as a hung program. Loads on slow storage should not be killed while bytes are still moving, and real hangs should still end.

The LoadMonitor interface a file reader reports to only has reportProgress(percent) and stopRequested(). The workstation sees progress only as a rising percentage, other files taken up or a volume or mesh handed over, so a single long library call, such as a multi-frame file read at once, reports nothing until it returns. On a slow disk that silence trips the no-progress limit. I want the reader to say how many bytes it has moved so far and how many bytes the call it is starting must move. The workstation can then add time for those bytes at a slowest assumed rate, so a call that truly hangs still runs out.

I add reportWork(done, next) to the interface as a virtual function with an empty default body, not a pure one. Tests, benchmarks and the other monitors then build unchanged, and only the reader program's ProgressToWorkstation overrides it to send a Work message. It needs <cstdint> for uint64_t. done must only grow, and next may be zero. Tests should check two things: a slow-disk delay on an announced large call survives the limit, and a program that keeps logging but moves no bytes is still ended.